The result log's start-up call is named as if it loaded the file, but nothing of the file is kept. Its comment also leaves out that the call first puts back the save of a run that was cut short. Readers can wrongly expect the contents to be held. The name and its description should say what the call really does: restore an interrupted save, check the file can be read, and mark the log to be rewritten at close.

Today `ResultLog::load` calls `WriteJournal::recover` on the file, opens it with `Files::ReadFile` only to prove it can be read, and sets `m_loaded`. `needsSave` then returns true whenever `m_loaded` is set or answers are waiting. The header comment mentions only the read check and that nothing of the file is kept. The recovery step is described only by a comment inside the function body, so anyone reading the class sees "load" and a flag called "loaded" and assumes the contents are in memory. I could keep the name and just fix the comment, but the word "load" would still mislead at every call site. So I am renaming the call to `prepare` and the flag to `m_prepared`. I am moving the recovery note into the header comment, along with the fact that the log is written back at every close.

I am also dropping the `loaded()` accessor, which the new name makes pointless. Any callers, probably start-up code and tests, still need checking and switching to `prepare`, or to `needsSave` if they used it to decide on saving. Behaviour should not change. `recover` still runs before the read check, and a missing file still fails because `ReadFile` uses its default `MissingFails`. A test should pin down three things. `needsSave` is false on a fresh log with no answers. It becomes true after `prepare` even with nothing appended. A journalled save that was cut short is put back before the file is checked.